The exported mesh carries no record of the breaklines the surface was built to follow, nor of the border and holes it was clipped to. Exporters therefore cannot write those constraints out alongside the faces. That makes it impossible to check, redraw or re-use the lines the surface honours.

Today ExportMesh holds the face count, the average side, and a field file's survey points in file order. It also holds bounds and, optionally, the edges. Nothing in it says which lines shaped the triangulation. Whatever breaklines, border and holes the builder used are probably discarded before export. I want each such line kept as a sequence of ExportVertex, the same vertex type the rest of the export uses. Each line also needs a flag saying whether it closes on itself. Breaklines can be open or closed, and rings are always closed.

I keep breaklines and rings as separate vectors, not one tagged list, so consumers can treat them differently. The border is optional, so rings put it first only when hasBorder is set, and otherwise rings holds only holes. The builder still needs a look so it fills these in as the surface follows them, for example after clipping. Tests should pin down the ordering under hasBorder, ring closure, and that an input without a border still exports its holes.